Opening a deflate stream can take far more time than its size suggests. The simulation's match search walks hash chains whose length depends on the data, so a stream with long, repetitive chains can keep detection, its proof runs and the chunk codings busy almost without end. I want a way for a caller to bound that work: a count that comes out the same on every machine and stops a stream whose simulation would cost too much. Below the bound, results must not change, and the block coding should not spend time building trees it never uses.

Today `longest_match` walks the chain from `c` through `prev`, starting with `cfg.chain` entries, or `cfg.chain >> 2` once `prev_len >= cfg.good`, and stops at `limit` or when the count runs out. Nothing records how far it went. Plain bytes and token counts are known before a stream is simulated, but this part of the cost is not, and it is the part that blows up. Wall time would be a poor bound because it differs by machine and by load. The number of chain entries visited is fixed by the data and the parameters, so I count that.

The counter is a small struct with a step count and a cap, attached through a pointer on the simulation so that copies keep counting into the same place. I add to it once after the loop, using the starting budget minus what is left plus one. The walk itself stays untouched, which keeps its registers free in the hot loop. The greedy search in the header gets the same addition. Each place that drives a simulation then checks `over()`. `count_from` and `Runner::advance` stop. `predict` returns no bytes. `flawless` takes the meter too, and a stopped run may give any answer, because the caller throws it away. In detection, once the start group's simulation is over its cap, I return the current candidate at once, and the caller sees `over()` and gives up on the stream.

Accounting has one subtlety. `predict` skips simulating tokens that detection's run already covered through `Resume`, and it skips all tokens when the stream is exact. A restore, however, simulates them again. So `Resume` carries the steps of that run: the run from the start when the samples already covered the whole stream, or else the proof run. When start is 0 and the coding resumes or is exact, `predict` adds those steps to its meter, so a coding that relies on detection still pays for that work. Detection clears `resume->steps` at entry so a stale value cannot carry over.

A caller that splits a stream into chunks needs a cost estimate before running anything. That is what `estimated_steps` gives. It returns 0 when there are at most eight token budgets' worth of searches, since sampling a stream that short costs about as much as coding it. Otherwise it samples `TOKEN_BUDGET` searches. When the stream spans more than two windows, it first skips the first window, because chains are short while the window fills. It takes a second sample from the middle block when there are at least 9 blocks. The samples run under their own cap, a proportional share of `most`. If they exceed it the function answers `UINT64_MAX`, and otherwise it scales the counted steps up to all searches. I do the products in 128-bit arithmetic so they cannot overflow.

While in `predict` I stop building full trees for non-dynamic blocks. Only a dynamic block's header is compared against them; fixed blocks need sizes only (what goes into `made`), and other short ones can use `choose_for`. In `recreate_each`, `choose_without_trees` can pick a short block's type, but when the decoder then reads "dynamic, header same", a header still has to exist. Known non-dynamic trees have `lcodes == 0`, and so do trees that were never built, so in both cases I build them at that point. I also tidy the kept-table store with `std::has_single_bit` and `countr_zero` in place of the log loop.

Tests should check four things. Step counts must repeat exactly across runs. A tiny cap must make detection give up and `predict` return empty. Without a cap, output must be byte-identical to before. Round trips must still work where short blocks are chosen without trees and then coded as dynamic with the same header.